The band optimizer searches only over ideal parts. When a user gives --q-inductors or --q-capacitors, the networks it found for lossless parts are merely re-ranked afterwards by their worst in-band transducer loss. That ranking cannot surface a network that would do better once dissipation counts. It can only reorder ones tuned for SWR, and with lossy inductors those are often not the least-burning choices. With real parts, the search itself should minimise the worst transducer loss over the bands, or the mean transducer loss for the mean-loss objective. The solutions should carry the Q and be ordered by worst loss.

Today the request struct knows nothing about Q. The search scores ideal ladders by worst SWR or mean mismatch loss. RankByWorstLoss takes qInductors and qCapacitors as separate arguments, builds each found network with those Q values, computes the worst in-band transducer loss, and sorts by it. Its own comment admits the limitation: the search is over ideal parts, and the ranking only picks the least-burning of those. So the Q never shapes the element values, and the optimum for lossy parts is missed. I want qInductors and qCapacitors on BandOptimizeRequest, plus a RealParts() helper, so the whole pipeline sees them.

I am putting the Q into the request rather than adding a second pass after the search, because the ladder kernel is where values get tuned. Each Shape carries the two Q values, Coefficients sets part loss per element, and MakeNetwork stamps loss.q on inductors and capacitors; the line stays ideal. For the figure attached to each solution I compute worstLossDb with the document's own evaluation, EvaluateStep and its efficiency over the start step. That way the reported number matches the loss column, and a NaN loss counts as infinite. Better() then takes the request and puts worst loss first when RealParts() is true. The CLI stops calling RankByWorstLoss and just fills the request. Its help text needs rewording to say the search weighs the loss, and with mean-loss it minimises mean transducer loss. I keep RankByWorstLoss for re-ranking ideal searches, and its comment should point to the request route. The worstLossDb comment changes to say it is filled by a request with Q as well.

BandRequestProblem must reject a negative or non-finite Q; zero stays legal and means ideal. A test should pin that the kernel's lossy score agrees with the document's transducer loss. That means inductors and capacitors in series and shunt positions, some ideal, and a case with a line first.